When an FTP publish step fails, the error message sometimes names the wrong cause. It shows whatever curl last wrote to its error buffer, and that can be an earlier note that did not stop the transfer. The message should always start with the real reason for the failure, and keep any extra detail after it. Separately, the MLSD/NLST listing parsers and the failure classification can only be exercised through a live test server. Their edge cases (odd fact order, mixed case, paths in NLST) should be covered directly by unit tests. TLS sessions should be allowed over plain ftp only.

Right now `Describe` builds the user-facing text from `m_errbuf` whenever that buffer is non-empty, and falls back to `curl_easy_strerror(code)` only when it is empty. The buffer is set once through `CURLOPT_ERRORBUFFER` and reused across commands on the same handle. So a note left by an earlier step that did not abort anything can stand in for the actual failure's text. I want the text to begin with `curl_easy_strerror(code)`, which always matches the code being reported. The buffer then goes after a colon as detail, but only when it differs from that string, so the same words do not appear twice. The reply-code suffix stays as it is.

The second concern is testability. The interesting logic is all private or file-local in this unit: `ClassifyConnectFailure` sits in the anonymous namespace, while `ClassifyFailure`, `ParseMlsd`, `ParseNlst` and `SplitLines` are static members of `CImpl`. None of it depends on a live handle. It maps a CURLcode, a reply code, errno and proxy error onto our FTP_* statuses, or it splits listing text. I'll move it into its own translation unit with a small header, so the implementation and the tests can both reach it. The classifiers will take the curl code as a plain `int` and cast inside. That way the header does not drag `<curl/curl.h>` into every test that includes it. The names get more specific (`ClassifyFtpConnectFailure`, `ClassifyFtpFailure`, `ParseMlsdFiles`, `ParseNlstNames`) because they now live at namespace scope. Making them public members of CFtp would be the alternative, but that puts implementation details into the class interface.

The bodies move without any change in behaviour. The tables of codes stay the same, and so does the ordering: 421 is checked before the transfer-only 425/426. `<cctype>` and `<cerrno>` leave this file because the new unit includes them itself. Call sites in the connect path and in `Finish` just switch to the new names.

The MLSD parser has subtle edge cases that a test should pin down. Facts are lowercased before matching, so "Type=File" counts as a file. A type fact in the middle is found by searching for ";type=file;" in the facts with "; " prepended. A type fact at the start is caught by the prefix check, because the prepended space defeats the inner search there. Directory entries (cdir, pdir, dir) and a symlink type are excluded. A line with no space is skipped. The name is everything after the first space, so a name with spaces survives intact. For NLST, both CRLF and bare LF line ends have to work, a final line without a newline must still count, and a leading path is cut at the last slash. The test should assert exactly these results next to the existing MatchesPattern checks, which fits under a broader test name.

I'll also narrow `CURLOPT_PROTOCOLS_STR` to "ftp" in all cases. When `m_options.tls` is set it currently also allows "ftps". I should confirm in the URL-building code that we always use the ftp scheme and request TLS on that connection; if so, allowing ftps never served a purpose. If some path does build an ftps URL, this would break it, so that needs a look before I commit to the change.

For tests, beyond the parser cases, a check of `ClassifyFtpFailure` would be worthwhile. For example, 421 should map to FTP_CLOSED regardless of code, and CURLE_RECV_ERROR should give FTP_DATA_LOST during a transfer and FTP_CLOSED otherwise. The existing server-backed tests should keep passing unchanged, since the behaviour has not moved.